The check that flags an out-of-range UTM zone parses the zone text by its own rules, separate from the reader the UTM setter uses. The two can drift apart, so a text could be flagged or missed differently from how the setter reads it. The check should judge zone texts exactly as the setter does.

Today `read_utm_zone` is static inside the converter. It reads the zone number with `strtol`, allowing leading blanks and a sign, then a band letter from C to X, and it treats bands up to M as southern. `set_utm_projection` relies on it. Elsewhere, `utm_zone_out_of_range` repeats the job with its own `strtol` call and a direct test of the character right after the number. That copy matches only as long as both stay in step. Any later change to the reader, for example about what may sit between the number and the letter, would silently split them, and the out-of-range report would stop matching what the setter accepts.

Rather than keep the copy and try to keep it in step, I'm making the reader non-static as `geo_read_utm_zone`, declaring it in the shared header, and calling it from `utm_zone_out_of_range`. That check then tests only the 1 to 60 bound on the zone the reader returns. The call site now receives an `int` rather than a `long`, so it is worth checking how the reader narrows very large numbers before the bound test. The other file probably already includes that header, but I'll confirm it. Tests should pin that "0N", "61S" and a negative zone with a valid band count as out of range, that "33N" does not, and that a text with a band outside C to X is not flagged.